A benchmark wants to compare the extension module's calls with a run of orvik-cli in the same process. At present Python cannot run the CLI in-process. It needs that, and the result has to carry the exit status, standard output and standard error so the benchmark can check them.

Today the module exposes the calls of calls.h, plus a picture file's reading. The package's Python side wraps these with keyword arguments. None of this reaches the CLI's entry point. A benchmark that sets the module's calls beside orvik-cli would have to spawn a subprocess, which adds process startup to the timing. I can include cli.h and bind orvik::cli::run directly. It takes the argument vector and returns an Outcome with exitCode, output and error. I return these as a plain tuple rather than binding the Outcome class, since the benchmark only needs the three values.

The run may be long, so I release the GIL around it with gil_scoped_release. I build the tuple only after the scope ends, because the Python objects need the GIL held. That depends on cli::run never touching Python objects, which I believe is true. The build probably needs cli's source linked into the extension, and that still needs a check. A test should pin down that a known command's exit status and both streams come back exactly as the standalone CLI gives them.